The Config window can let a failure escape into Windows' own message handling. Reading control text and refreshing controls at start-up happen outside the error guard, so such failures are not reported. They should be shown like other errors. The choose-file button also needs test coverage: a picked file is taken, and a cancel changes nothing.

Today OnEditChange reads TextOf before entering Guarded. OnComboChange builds the picked entry inline, also before Guarded: it sends CB_GETCURSEL, sizes a string from CB_GETLBTEXTLEN, fills it with CB_GETLBTEXT and trims with strlen. OnInitDialog's Refresh loop is unguarded too. DialogProc calls HandleMessage with no catch, so an exception from a string allocation could unwind into system code. I move the reads inside Guarded, guard the Refresh loop, and add a catch-all in DialogProc as a last wall.

I pull the list read into its own PickedEntryOf member, declared in the header with a comment on why CBN_SELCHANGE needs it. It trims to the length CB_GETLBTEXT returns, or to empty on CB_ERR, instead of using strlen. With no selection it falls back to TextOf rather than dropping the notification. The test clicks IDC_BUTTON2 and answers the chooser with an image path, then with an empty path to cancel. It checks that the edit takes the path, the cancel shows no message box, and the text and working directory stay unchanged.